The desktop notification code logs failures through the app's logging header, which ties the desktop platform layer to the app. Failed notifications should still land in the log files, under the general topic and with the writing function, but the desktop layer should not depend on app logging.

Right now SessionNotificationCenter::deliver includes "logging/TLLog.h" and, when the D-Bus reply is an error, calls TLLogWarning with TLLogContextGeneral, a format string with %@ placeholders, the notification title being shown, and the error message. That reaches into app logging from platform/desktop code. I want the desktop layer to emit notes through its own sink, DESKTOP_LOG_NOTE with LogTopic::General, and let main install a sink that maps the topic to a TL context and forwards to LKLog as a warning, keeping file, function and line. The pasteboard drop path gets the same treatment, so both sites move together.

The sink takes one ready-made string, not a format with arguments. For the drop note, plain concatenation works. Here the string has two %@ slots and quotes, so I keep the same template and fill it with foundation::format. That way the message text stays as it was without writing the concatenation by hand. The early erase of deliveries_ and the return stay as they are.

A test should make the notification call fail and check that the installed sink gets one note. It should have the General topic, both substituted values, and the file and line of the call site.